Changing the case of a selection (upper, lower, toggle) on a large document is slow and uses a lot of memory. Today the whole selected text is copied out, converted into another string, and put back as a replacement. That replacement then scans the text for line starts again and records a full-size edit, even though a case change never touches line breaks. Upper, lower and toggle case should work on the document's bytes in place. They should still be a single undo step, keep the selection, and record nothing when no byte actually changes.

Right now the case commands go through the generic path: TakeText, ConvertCase, then ReplaceSelection. For a huge selection that makes several full copies. ReplaceSelection also treats the new text as arbitrary, so the buffer normalizes it and rescans for line starts. Upper, lower and toggle are pure byte-for-byte maps, and for case tables CR and LF map to themselves. I want a virtual MapSelection on EditorBuffer taking a table and an optional fast run function. The default stays the copy-and-replace path, so any buffer still works. MemoryBuffer overrides it to rewrite the gap buffer directly through a ForEachRun helper that visits at most two runs, one on each side of the gap, without moving anything.

The in-place path is only valid when the map neither creates nor removes a CR or LF, and leaves existing breaks alone. So I check all 256 entries first and fall back to the base version otherwise. Undo still needs the old bytes, so I copy the selection once before mapping, then compare afterwards to detect "nothing changed". An empty selection returns false. To put the edit into the open step the same way Record does, I split the stack-handling tail of Record into a Push taking a finished Edit. Because lengths and breaks are unchanged, listeners get TextReplaced with equal old and new lengths and line counts. I clear knownStarts_, since it is derived from the text, and notify the selection.

EditorView forwards MapSelection and calls Changed only on a real change. CaseCommand uses it for every kind except Title. The random-edit test should check the identity map (false, selection kept), a letter swap (in place), and a map that turns a letter into LF. That last one takes the fallback, must normalize, and leaves the selection covering the new text.